The socket header and its implementation file drift from the project's formatter output. Some declarations wrap earlier than the configured column limit needs, some trailing comments are padded out of line, and at least one long line runs past the limit. Running the formatter produces noisy unrelated hunks. Both files should match formatter output so later real changes stay reviewable.

Right now the header wraps the qsr_sosend_generic and qsr_sopoll_generic prototypes earlier than the column limit requires. The qsr_soreceive_generic and socreate declarations already wrap at the limit. The sb_state and sb_mb comments in struct sockbuf are padded further right than the formatter aligns them. In the implementation file, the qsr_sosend_generic definition has the same early wrap. The malloc line in socreate that fills in so is longer than the limit. It probably comes from hand edits made before the formatter config was settled.

I'm treating this as a pure reflow, which means running the formatter over both files rather than hand-tuning each line. Whitespace-only fixes are the point. Signatures, parameter order, struct layout and the malloc call with M_WAITOK | M_ZERO must stay token-for-token identical, so the declaration and the definition of qsr_sosend_generic still agree. Nothing behavioural changes, so no new test is needed beyond the existing build and suite passing. A formatter check mode should report these two files as clean afterward. Whether other files in the tree have the same drift still needs a look.